Building a long linked list is still quadratic unless each caller tracks the current tail itself and passes it as a hint to every constructor. Callers such as the app's entry list keep their own tail pointer in step, which is easy to get wrong after sorting re-links nodes. Appends should stay cheap without any caller bookkeeping, and list behaviour should be unchanged.

Today the listax constructor takes an optional pTailHint. It uses the hint only if it belongs to the same head and has no successor. Otherwise it walks from *ppHead to the end, and that walk is what makes building a long list quadratic. listav and listaf pass the hint through. CQuilloryApp keeps an m_pTail, and SortEntries has to reset it after re-linking slots. This is duplicated state spread across callers. I want to drop the parameter from all three constructors and keep a file-local map from head address to last node instead. Everything is single-threaded, so a plain static unordered_map is enough. On append I use the cached tail only if its m_pNext is null, and otherwise I walk. A sort can re-link nodes, so the cache is only a hint that gets checked before use.

The destructor needs care. If the list becomes empty, I erase the entry. If the destroyed node was the cached tail, I cache m_pPrev when it had no successor, and null when it did, meaning unknown so the next append walks. SortEntries then no longer sets m_pTail. Other callers that pass a hint, and any other uses of m_pTail, probably need a look. Tests should cover: appending many nodes; appending after a sort; deleting the tail; emptying a list and then refilling it; and that order and Count are unchanged.